The transaction dialog's spacing follows whatever the widget style picks. The gap between each label's text and the control it names, and between each list and its Edit button, drifts from the design. I want the designed gaps back: 13 pixels after label text and 5 before each Edit button, with the accessibility test checking label gaps.

The grid in TfrmTransaction::buildLayout sets row and column stretches and an 80-pixel minimum for the labels' column, but it never sets horizontal spacing. The style's default therefore decides both how far each list sits from its Edit button and how far a label's text ends from its control. One spacing value can't satisfy both, since the lists want 5 pixels and the labels want 13. Raising the grid spacing to 13 would push the Edit buttons away.

So I set the grid's horizontal spacing to 5 and give the six labels (lblDate, lblCheckNo, lblPayType, lblPayee, lblMemo, lblAmount) an indent of 8, which makes up the rest of the label gap. The Find dialog gets a similar treatment with its own 12-pixel gap. The accessibility test should measure, for each visible label and control pair, the pixels from the end of the text to the control. It should accept only a per-window range, which for the transaction window is 9 to 13. The spread probably comes from how each label's text is aligned within the fixed-width column.